Every copy or move of an e-mail looks up its destination folder again through the MAPI namespace and re-forces the subfolder path. A job sends many e-mails to the same few folders, so this repeats for each one. The destination should be found once per run and reused, and the per-run state should be cleared between runs.

Today GetDestFolder expands Part.Mask into a store folder path. It then resolves the root with GetNamespace("MAPI")->GetFolderFromID(Part.Entry, Part.Store) and calls ForceFolderPath, on every call. For a job that handles many e-mails this means a namespace lookup and a walk down the path for each item, even though the answer rarely changes. I'll keep a map from a key built of store, entry and the expanded subPath to the FolderPtr, held as FDestFolders next to the other per-run state. ResetCounters clears it, the same way it clears FWrittenFiles. The key has to include subPath and not just the root: a mask can expand differently per e-mail. The parts are joined with a newline, which probably does not occur inside IDs or paths, so different combinations cannot collide.

One edge case is a folder that another program deletes during the run. I plan to accept that and say in a comment that such a folder gets its directories again when an e-mail arrives, rather than checking that the folder is still valid on every hit. The lookup happens before the FApplication check, so a cached folder is returned without it. A test should show that a second e-mail going to the same mask does not call GetFolderFromID again, and that a new run lookups afresh.